The output-formatting tests repeat the same five-line starred banner, and the blank line after it, verbatim for every block they check: geometry, summary and orbitals. The termination-time test keeps its own copy of the star line. The trailing-zero energy test also spells out three near-identical cases by hand. A change to the banner, or a typo in one copy, means editing or hunting through several literals. I want these expectations written once each and the energy cases made data-driven. Every test must still compare the exact expected text, and none may lose coverage.

Today each block test builds its expected output from long string literals. The geometry header, the expected summary text in two tests, and the orbitals header each start with the same frame. That frame is the star line, a side line with spaces, a line with the block's name centred between asterisks, the side line again, the star line again, and a blank line. Only the centred title differs. The calculation-time test declares the star line locally for its own use. The only reason for all this is that nobody factored it out, and it makes the file noisy and easy to get subtly wrong.

I'll hoist the star line to namespace scope and add a small helper that takes the inner title line and wraps it in the frame. It then appends the trailing blank line. The calculation-time test can drop its local copy and use the shared one. Both anonymous namespaces in this file are the same namespace, so the orbitals header further down can use the helper too. The geometry header has to be defined after the rule line now, because it is built from it.

An obvious alternative is to let the helper take just the word and centre it itself. I'm deliberately not doing that. Centring arithmetic in the test would mirror whatever the production formatter does and could share its off-by-one. The 21-character title lines stay written out by hand. "      GEOMETRY       " has six spaces before and seven after. "       SUMMARY       " has seven on each side. "       ORBITALS      " has seven before and six after. The test therefore still pins the literal text, including the uneven padding, and the helper only removes the repeated frame. I'll count each title at exactly 21 characters, or the side asterisks will misalign and every test will fail confusingly.

The energy test currently builds three blocks with differing counts and compares each block's final characters against an expected tail of "Total energy [Hartree]: " plus the printed value and two newlines. Only the tail is checked, so the counts passed to summary_block play no part in what is asserted. I'll loop over pairs of energy and expected printed text: -1.5 printing as "-1.5", 0.0 as "0", and -1.1167593073 as "-1.116759307". Each pass calls summary_block with one fixed set of counts. A failing EXPECT_EQ prints the tail, which contains the printed value, so the failing case stays identifiable without a trace. The first pair needs an explicit std::pair so the braced list deduces a single element type. The other two then convert to it.

Other test files are getting the same treatment, with shared expected fragments and small helpers, so this fits the direction. The rule line in the orbitals section duplicates the geometry rule textually, but it belongs to a different table. I'll leave it alone rather than couple the two.

What the tests pin down is unchanged. That is the exact banner bytes for geometry, summary and orbitals, and the star line preceding the termination message. It also covers the summary counts in printed order and the charge line. Finally, it covers energy printed to ten significant digits with trailing zeros dropped, including zero printing bare. After the change I'll confirm that every test still compiles against the same expected strings and passes unchanged.